Two comments in the sequence reader mislead maintainers. The note on the header-length limit describes how reading used to work rather than what limits it now. The reset of buf in GetNextSequence has no explanation. Both should state current behaviour plainly.

kLongestReadbufHeader is defined as sizeof readbuf - 1, and it is the longest header line that GetNextSequence with two arguments, Read0, ReadQual0 and ReadQualX keep. Its comment says these readers read their lines through the shared 300,000-byte buffer "before". That framing is history. It hides the real cause of the limit, which is GetLine's 299,999-character cap. I'll reword the comment to name that cap and to say the rest of a longer header is dropped. I'll keep the constant's name and definition, so its other uses stay as they are. I should still check that GetLine's cap really equals sizeof readbuf - 1, so the comment doesn't drift from the code.

In GetNextSequence, when data arrives with no header line, the code clears mName and mDescription and writes a null to buf[0]. It is not obvious why buf is touched at all. The reason is that buf carries the pending header, or the first-call mark, between calls, and that mark is now used up. A short inline note is enough; the logic stays the same. These are comment-only edits, so existing tests should keep passing. A test that a header longer than the limit comes back cut to kLongestReadbufHeader characters would pin down what the comment now promises.